When the window's geometry query after launch leaves out a field, the driver handles it unevenly. A missing width or height keeps the earlier value, but a missing X or Y silently becomes 0, which shifts every later pointer move. All four fields should behave the same way: take the reported value when there is one, and otherwise keep what was there. The pointer-position check should also read its values without being able to change them.

In program_driver::start, xdotool_values returns a std::map<std::string, int> built from "getwindowgeometry --shell". WIDTH and HEIGHT are guarded with count() and fall back to the current width_ and height_. X and Y are read through operator[], so a missing key inserts a 0 and left_ or top_ becomes 0 instead of keeping its previous value. That origin feeds move_to, which compares the pointer against left_ + px and top_ + py. A wrong origin can make that early return fire or miss at the wrong times. In move_to, the checks are already short-circuited, so behaviour there is right, but the non-const map and operator[] hide whether a lookup can insert.

I want one rule for all four fields. I'll make both maps const and read them only with count() and at(), so any lookup that could insert fails to compile. In start, a single loop over (key, member pointer) pairs replaces the four separate lines, so the fallback can't drift between fields again. In move_to, I'll test both keys before either at() call.

A test should pin down that when the geometry output lacks X or Y, left_ and top_ keep their earlier values, and that full output still sets all four. What a moved window reports for X and Y probably still needs a look.